The main window's class and its widgets still have names that say nothing: a "TForm1" holding "ComboBox1", "ComboBox2", "FocalEdit", "SpinWarp", "TrackWarp", "ZeroWarp" and so on. Anyone reading the window code or its tests has to work out which control is the lens list, which is the camera list, and which is the warp slider. We want the window and its controls to carry descriptive names for what they are. Behaviour must not change at all. The lens-control tests should read clearly against the new names and still check exactly what they check today.

The lens-control tests drive the main window through its public members. Today that window is `TForm1`. The tests pick a lens through `ComboBox1` and a camera through `ComboBox2`. They check the focal length through `FocalEdit` and `FocalLabel`, and they move the warp through `SpinWarp`, `TrackWarp` and `ZeroWarp`. None of these names says what the control does. A reader only learns that `ComboBox1` is the lens list from `PickLens`, or from the strings passed to `findText`. The names are the problem; the behaviour is fine, and the assertions already pin down what it should be.

I am renaming the window class to `MainWindow` and its controls to match their roles:
- `ComboBox1` becomes `LensCombo` and `ComboBox2` becomes `CameraCombo`.
- `FocalEdit` becomes `FocalBox`, and `FocalLabel` becomes `FocalUnitLabel`.
- The warp row becomes `WarpBox`, `WarpSlider` and `WarpZeroButton`.

The neighbouring tests move the same way. The options dialog becomes `OptionsDialog`, whose controls include `Bits8Radio`. The About, batch, save and unsaved-work windows get matching dialog names. So this test file is one of several that must follow the header rename to `ui/MainWindow.h`.

I considered keeping `TForm1` as an alias, or adding descriptive accessors beside the old members. Either would let the tests compile untouched. But it would leave two names for every control, and new code would keep reaching for the opaque ones. A clean rename across the window, its tests and the other dialogs is more churn now. In return there is one vocabulary afterwards.

Some names deliberately stay as they are, since they already say what they mean:
- `Lens`, with its `LensIndex`, `CameraIndex` and `LensTable`.
- `UpdatingControls`.
- `CurrentParameterSignature` and `CurrentCorrections`.
- The `RefreshRan` signal.

Only the class qualifier in the `QSignalSpy` member pointer changes, to `&MainWindow::RefreshRan`. The constructor still takes the `ScriptedQuestions` object. I need to make sure the `ui/ControlHelpers.h` and `UiTestSupport.h` helpers still accept the renamed spin box. That covers `TypeInto`, `BoxColour` and `DefaultBoxColour`, which should be fine if only the names move.

The point of the test update is that every expected value stays identical, so the tests prove the rename changed nothing:
- The warp range is still -240 to 240.
- After the fisheye lens, the rectilinear lens still lifts the focal range back to 5 to 1000.
- The Samyang 8mm still fills the camera list with 119 entries, defaulting to "Default DX camera - Nikon, Pentax, Sony".
- The diagonal fisheye still leaves a disabled list holding only "--- Any camera ---".
- The rectilinear half-angle still follows atan(11.15 / focal) for the Canon DX camera.
- The focal length still counts towards the parameter signature while its box is hidden.

Refresh counts matter too. Typing into the warp box refreshes at least once. Moving the slider and clicking the zero button each add exactly one refresh. With `UpdatingControls` set, moving the slider still syncs the box and its colour but emits no refresh. Those counts are where a careless rename of a signal connection would show up, so I keep them exact.

Once the window and the other dialogs are renamed, I'll rebuild the whole test suite. That catches any member the tests still reach by an old name. It also confirms that the lifecycle, settings and adjustment tests agree with the names used here.